The dot subcommand of vantor-cgr gives no view into what the engine does while it starts and loads a group. When a dot run fails or behaves oddly, there is no way to get more detail on screen or keep a record of it, even though other Vantor tools are gaining the same ability. It should accept --verbose and --log FILE like those tools, and its usage text should list them. A bad use of these options should count as a bad command line. A log file that cannot be opened should be reported before any work starts, with the I/O error status.

Today RunDot builds a DotOptions and calls ParseOptions. That function walks argv from index 2 and maps --svg, --install-dir and --registry-key to the string each one fills. Nothing else is recognised as an option. A ToolEngine is then started with no diagnostics attached, so any detail from engine startup is lost. The kDotUsage string names only the three value options.

Other tools are moving to a shared toolengine::Diagnostics with a TakeOption method, so I want dot to use that too rather than parse --verbose and --log itself. I make one Diagnostics("vantor-cgr") in RunDot and pass it into ParseOptions. On each argument I ask TakeOption first. If it claims the argument, I either continue, or return false when it put a problem into the string, which then goes through Usage and exits with kBadCommandLine. I expect TakeOption to advance i past a --log value, which is why it gets i by reference. After parsing I call Open. If it fails, the message goes to stderr and RunDot returns kIoError, before the Graphviz check and before any engine work. I attach the Diagnostics with engine.SetDiagnostics before Start, so startup is covered. Because the Diagnostics is declared before the engine, it is destroyed after it, which should keep the pointer valid for the engine's whole life.

The project tool appends toolengine::kDiagnosticsUsage to its usage. Here I write the two options straight into kDotUsage, with --log on a continuation line, since dot prints a single usage line. Tests should pin down four things. First, --verbose is accepted anywhere after the file. Second, --log with no value exits with status 2. Third, a --log path that cannot be opened exits with status 3 and starts no engine. Fourth, a good --log file receives output from engine startup.